The working screen spends too much time repainting while spraying. The top info bar rebuilds every kind-choice option on each timed update, even when the choice grid is closed and nothing shows them. The screen should stay cheap to refresh. When the choice opens, it must still show current values and units and keep following them.

Today timedUpdate calls updateFieldChoices(true) whenever its tick counter rolls over. That refreshes the texts of every option in mKindGrid, which is closed most of the time. Those text changes probably trigger repaints and relayouts for widgets nobody sees. The kind choices are refreshed when they open anyway, so I only need to refresh them on the timer while mKindGrid->isVisible(). The catch is that updateFieldChoices also sets the centre unit, which is on screen all the time. So in the closed case I still set mUnit from fieldUnitText(KindTargetRate) so the unit button keeps up with unit-system changes. I'm not reworking updateFieldChoices itself. A visibility check keeps the open path identical.

I also call ScreenBackdrop::attach(this) in the constructor, like the other working-screen parts, so the bar repaints without the pages and window beneath it. The test should change speed, area, job number and unit system while the choice is closed. It then checks that the unit button reads gal/ac, that the options show the values and units of the moment the choice opens, and that they follow further changes while it stays open.